When a 3D picture is saved through 檔案 > 3D輸出 > 3D輸出圖檔, the user may type a bare name such as "living" into the file chooser, in a folder that already holds "living.bmp". The BMP that would be written is then living.bmp, so the user should be asked about replacing that file. If they decline, the earlier picture must stay untouched and nothing new should appear. Nothing in the running-program tests checks this today. A regression could silently overwrite a user's earlier picture, or ask about the wrong name. The behaviour should be pinned down in the running program.

The image output test fixture is currently an empty subclass of RoomProgramTest. Its one test opens the menu inline: Alt+F, then 'u', then 'b', with a 200ms sleep and a DrainEvents between each key. All dialogs are answered through dialogs.take returning wxID_NONE, and the resolution dialog's request is answered so that a BMP of the chosen width lands at the target path. That test covers the happy path only. It never meets the real file chooser, and never meets a file that already exists.

I want a second test that drives the same menu entry, so I'll move the key sequence into a protected ChooseImageOutput on the fixture and have the existing test call it. Copying the sleeps and drains into both tests would let them drift apart. Keeping the timings in one place means any later adjustment applies to both.

For the new test the real chooser must appear, so I'll install real prompt handlers with CScopedPromptHandlers. The message side records every text into messages and answers Ok. The file-name side uses ShowFileNameDialog. The dialog seam then has to let the wxFileDialog show for real by returning wxID_NONE. Any other dialog reaching the seam is a failure: the test adds it with the dialog's title and cancels it. That matters because after a declined replacement the resolution dialog must not be reached at all. A FileChooserTypist pointed at the pictures folder types "living" and is told to answer the replace question with no. The design-file save test is probably meant to share that typist for the same kind of check, but I still need to confirm how it reports questions and cancellation.

The edge case I'm after is the missing extension. The name typed is "living", but the file that would be written is "living.bmp". A chooser that only compares the literal text typed against the folder would never ask, and a later step would overwrite the earlier picture. So the test seeds folder/living.bmp with the bytes "earlier picture" beforehand. Whether the production side already checks for the name with the extension added still needs a look. If it doesn't, the check belongs in the chooser's setup for this output, not in the BMP writer. By the time the writer runs, the chance to decline has passed.

After the menu keys, the test waits up to 30s for the typist to report that the chooser was cancelled and is no longer showing. It then clears dialogs.take so teardown isn't caught by the failing branch. The assertions are:
- exactly one question was asked, and it mentions "living.bmp" (so the user is asked about the real target, not the bare name);
- the earlier file still reads "earlier picture";
- the folder holds exactly one entry, so no second picture was written under another name;
- messages is empty, so declining produced no error or notice.

The test needs wx/filedlg.h for the dynamic_cast, plus the typist and PromptDialogs headers. I'll add a sentence to the file's opening comment saying that an earlier picture of the same name is asked about before it is replaced. The existing test should keep behaving as it did, only calling the helper now.